Walking a deep tree fails under a low open-file limit (a small `ulimit -n`, or a process that already holds many files). The folder walk keeps its own set of folder descriptors open, and the read-ahead takes its full configured share regardless of the limit. When an open then fails for lack of descriptors, the walk gives up on that folder as if it had been moved away and reports a misleading error. The walk should work within whatever descriptor limit the process has and leave room for the rest of the program. A real shortage should be reported as a shortage, not as a vanished folder.

Today `FolderChain::Chain` caps its own open folders at the fixed `MaxOpen`. It hands `ReadAheadLimits` to `ReadAhead` unchanged, so the workers take `readAhead.descriptors` however low `RLIMIT_NOFILE` is. Every `openat` of a folder, whether from `Enter`, from the reopening loop in `Fd()`, or the ".." reopen when leaving, is a bare call. If it fails with EMFILE or ENFILE, `Fd()` hands -1 to `Adopt` and then marks the deepest frame `lost`. Callers then return EBADF, which is the code meant for "this is no longer the same folder". So a temporary shortage turns into a permanent loss of that subtree, with an error that points the wrong way.

First I size both budgets from the soft limit. The chain gets an eighth of `rlim_cur`, clamped between 2 and `MaxOpen`. The read-ahead gets a quarter, clamped between 1 and its configured `descriptors`. If `getrlimit` fails or the limit is infinite, the upper bound applies, so nothing changes on an ordinary system. The rest of the limit is left to the program, including the contents check, which opens files too. A clamp from 1 up to `descriptors` probably assumes `descriptors` is at least 1 whenever there are workers; that needs a check where the limits are built. `Adopt` then trims to `maxOpen_` instead of `MaxOpen`.

A share alone is not enough, because other threads can still use up the limit. So every folder open goes through one helper. When `openat` fails for lack of descriptors, it closes the shallowest open frame between the root and the deepest, skipping the parent it is opening from, and tries again. It stops when nothing is left to close. This reuses the existing idea that shallow frames can be closed and reopened later, checked against their identity. Closing the deepest frame or the root would break the invariants the walk relies on, so those are never touched. A retry loop is needed rather than a single retry, because one freed slot may be taken by another thread at once.

`Fd()` needs a clear error contract. It sets errno to EBADF on entry. In the reopening loop, a failure for lack of descriptors returns -1 with that errno preserved and does not call `Adopt`, so the frame is not marked lost and a later call can try again. A genuine identity mismatch still sets `lost` and EBADF. `Enter` and the listing path then return errno instead of a hard-coded EBADF, so callers can tell "not now" from "gone".

The size jobs change too. Today they `dup` the folder's descriptor with `F_DUPFD_CLOEXEC` and quietly skip the folder if that fails. Instead `ReadAhead::ReadSizes` takes the folder's descriptor itself and may return nothing when it has no descriptor to spare. In that case the submitting loop breaks rather than continues, so the next call resumes from the same folder and does not skip past it. The read-ahead test that passed a `dup` must now pass the held descriptor directly. If `Fd()` gives nothing, the listing pass reads those sizes itself.

A test should lower `RLIMIT_NOFILE` (in a child or with a restore guard) to a small number. It should then walk a tree deeper than the chain's share, with and without read-ahead, and expect every folder and size to be found. A second case should exhaust descriptors outright and expect the error to be EMFILE or ENFILE rather than EBADF, with the subtree still reachable once descriptors are freed.